In the test rig, device_paths and connection_ids each copy the same logic: read the driver's maps on its event thread, or read them directly if that thread isn't running. The duplicate should go, so every map read uses one path and stays consistent.

Both driver_rig::device_paths and driver_rig::connection_ids do the same thing. Each calls driver->backend().invoke_sync with a lambda that fills a local and sets a `ran` flag. If the lambda did not run, each falls back to calling the getter directly. The only difference between them is the getter and the result type. The driver's maps belong to its event thread while it runs, so this two-step read is deliberate. Any new accessor would copy the block a third time, and the copies could drift apart.

I plan to add one template in an anonymous namespace. It takes the driver and a pointer to a const member getter, invokes it through invoke_sync, and falls back when `ran` stays false. Both public methods then become one-line calls, and their behaviour does not change. The template needs T to be default-constructible, which both vectors are. No tests need to change.